The list benchmark measures sorting, painting and memory only at 100,000 rows. Nothing shows how the header click's sort behaves as the list grows. A sort that looks fine at that size could degrade badly at a million rows, for example through quadratic work or a slow per-row path that only matters at scale, and no number would flag it. I want the benchmark to also report how the per-row cost of a header-click sort at 1,000,000 rows compares with the same cost at 100,000 rows. The result should appear as a last-line ratio like the others, so a regression in scaling is caught.

Today the benchmark builds one CGfxListView of kRows rows. It reports three ratios: the header-click sort against a floor, paint against a stock view, and model memory against the GBK bytes of the cells. Each is printed with three decimals on the last lines. None of them varies the row count, so a sort whose cost per row climbs with n passes unnoticed. The gap to fill is a size comparison. Time the same operation per row at two sizes and divide.

I'll build a second list of kLargeRows, one million rows, with the same column setup and the same GeneratedRows and AppendRows helpers, shown and with events processed. I build it only after the existing ratios are taken, so it cannot disturb their timings. The operation timed is OnColumnClick on kRebateColumn followed by processEvents, divided by GetItemCount. That matches what a user's click costs, including whatever the view does afterwards, so the result isn't flattered by skipping the repaint or layout work. The ratio is the large median over the small median. For an n log n sort it should sit near 1.2 between the two sizes, and I'll note that in the header comment so a reader can judge the printed figure.

Order matters. Timing all small runs and then all large runs would let cache state, heap growth or CPU frequency drift bias one side. So each of the seven rounds picks at random which size goes first, using a fixed-seed mt19937 so runs are repeatable. Medians of 7 keep it tolerable at a million rows while smoothing outliers. The click probably toggles sort direction, so successive clicks alternate ascending and descending. Both lists get the same sequence of clicks, so that should not skew one side against the other. The small list reused here is the one the earlier measurements already clicked and painted, so its starting sort state differs from the fresh large list. I accept that, since the ratio is of medians over several clicks.

Alongside the measurement, I add a printf of both per-row times in nanoseconds for diagnosis, and a new last line, list-scale/linear. The header comment's list of last lines has to grow to match, and whatever reads these ratios may need the new key. The <random> include is needed. Peak memory now rises by a million-row model, which the machine running it has to tolerate.